In the question entry window, the list of chosen knowledge points is meant to stay visible while the teacher works in the all-points combo. Opening that combo's drop-down from the keyboard (Alt+Down) can make the list disappear, so the teacher picks new points without seeing the ones already chosen. Esc is also a risk: pressing it, even just to close a drop-down, can close the whole entry window, which holds the teacher's Writer document. The list should stay up while the combo or its drop-down has focus and hide only when the teacher moves to another control. Esc should only ever close a drop-down.

Right now the window's eventFilter watches allKnowledgePointCombo_. On FocusIn it calls showPointList. On FocusOut it calls hidePointList unless the event's reason is Qt::PopupFocusReason. That rule assumes opening the combo's own drop-down always produces a focus-out with the popup reason. The existing test only confirms that assumption: it builds QFocusEvent objects by hand and sends them straight to the combo. It never opens the real drop-down, so it passes whether or not Qt delivers that reason in practice.

The drop-down is a separate top-level window. When it opens from the keyboard, the combo may lose focus for some other reason, and then the filter hides the list at exactly the moment the teacher needs it. The same test would also hide the list when the whole application loses activation. So I stop relying on the reason code. What the test should ask is where focus went. I connect to QApplication::focusChanged and call hidePointList only under four conditions: the old widget is the combo or inside it, the new widget is neither, the new widget exists, and the new widget's window() is this dialog. A drop-down is its own window, so it fails the last condition. Focus leaving for another application gives a null new widget, so that fails too. The eventFilter keeps only the FocusIn branch, which shows the list. The comparison also uses isAncestorOf, so a focus change inside the combo's own children does not count as leaving it.

For Esc, QDialog rejects and closes on that key by default. That is the wrong behaviour for a window holding the teacher's Writer document. I call ui::keepOpenOnEscape on the window during buildControls, next to the other ui:: helpers; I still need to check that helper's exact form in the ui code. An Esc pressed inside an open drop-down should still close just the drop-down, because the popup handles the key before the dialog sees it. The main window is hidden behind the entry window, and it must stay hidden when Esc is pressed.

The test has to drive real focus rather than synthetic events. The window is shown and activated, focus goes to the source edit, and one Tab reaches the combo, which should then show the list. Alt+Down opens the view, and the list must stay visible. Up and Return then pick a second point; the view closes, the count becomes 2, and the list is still shown. Tab onward hides the list but keeps its two points, and Shift+Tab back shows it again.

A second test opens the type combo's drop-down and closes it with Esc. It then sends Esc to the combo, the open button and the window itself. Afterwards the window must still be visible and main_ still hidden. Both tests need a window that is really active, so each should check qWaitForWindowActive before going on.